The about dialog and the main window show their messages through a global message call. Tests can't cleanly capture or answer those messages per window, and the dialogs can't be handed a different message sink. I want the messages routed through something each window receives, so tests can record them and choose answers.

Today AboutDialog::StartSysInfo falls back to the free function tellUser when startSystemInformationProgram fails. MainWindow::closeEvent asks its exit question the same way. Tests capture these through a RecordedMessages object that presumably hooks the global. That is hidden coupling. Every window shares one process-wide channel, and a test has no say over what question answers come back except through that global. I'll give AboutDialog a Notifier& constructor parameter and keep it as a reference member, notifier_. The header only needs a forward declaration of tally::Notifier. I chose a reference over a setter or a default global so that no window can exist without a notifier. The catch is lifetime: the notifier must outlive the window, and I'll document that on MainWindow.

MainWindow takes the same Notifier and passes it into AboutDialog in showAboutWindow. Notifier.h replaces UserMessage.h in both sources. The tests switch to a RecordingNotifier held by the test class. The tests that check messages clear it and set its answer before use. They should pin two things: exactly one "此时系统信息不可用" message when no tool is found, and none when a tool starts. Other callers of tellUser and of the MainWindow constructor still need a look.